The trailing comments on the stk::Outcome enumerators are set two spaces after the code. That does not match the single-space style the formatter applies elsewhere, so formatting checks complain and diffs pick up whitespace noise. The file needs to match the formatter's output without any change in behaviour.

Each enumerator of Outcome (done, silent, noSync, garbled, stopped, refused) carries a trailing comment naming the STK reply it stands for. Those comments are aligned with two spaces after the longest entry, which the project's formatter probably does not produce. The other files changing alongside show the same thing: comments in the ArduinoIsp members and the block-size constants move to a single space, and long string concatenations are rewrapped. So this is a pass to bring the code in line with the formatter, not a behaviour fix.

I keep every enumerator's name, order and comment text as they are and change only the spacing before the comments. I don't add explicit values or rename anything, because the switch in ArduinoIsp::command depends on these names. No test can detect whitespace. The useful check is that the formatter's check mode passes and that the build still compiles with the enum unchanged.